When a recording runs under nohup, the recorder still catches the SIGHUP that nohup set to be ignored. Closing the terminal then stops the recording and deletes the partial GIF. A signal that was ignored when the program started should stay ignored, so nohup works as users expect.

Right now the SignalPipe constructor installs OnSignal for every signal it is given and records whatever handler was there before. It does not look at that previous handler first. That was harmless while the pipe only took SIGTERM and SIGINT. Now Record asks for SIGHUP, SIGQUIT and SIGPIPE too, so a SIGHUP that nohup left as SIG_IGN would become a request to end. To fix it, I query the current action with sigaction before installing anything. If the signal is SIG_IGN, or the query itself fails, I skip it. Otherwise I install the handler without fetching the old one a second time. Skipped signals never go into saved_, so the destructor restores only the handlers this class actually replaced.

The header comment needs to say that ignored signals stay ignored. A test should start with SIGHUP ignored, build the pipe, raise SIGHUP and check that Take() returns 0 and the disposition is still SIG_IGN. It should also check that a signal at its default still reaches the pipe.